The main menu never tells the player where they are. "Resume playing" does not say which level it resumes, and a player who has reached several levels has no way to go back to one they liked. "Start new game" also throws away the current progress without any warning. I want the resume button to name the level by its title. I want a "Levels" entry that shows the levels reached so far, each with a small picture, in the order the game leads through them, and that starts whichever one is picked. Before a new game wipes out progress, the menu should ask for confirmation.

Right now the manager builds the menu scene once at construction, with Init choosing between NoSession and LastSession based on whether m_lastVisitedLevel is empty. After that it never tells the menu anything about the level. switchToMenu just puts the menu scene in the view and fits it. The connections cover start-new-game, help and quit and nothing more. The manager already knows the visited levels, the last visited level and the start level name. It only needs to hand that to the menu in a form the menu can show.

For the resume label I need the level's title without loading the whole level. Building a Level brings in images and geometry just to read one string. I will open the level's XML and read only the first start element. If it is "level" and has a non-empty title attribute, that is the title. Otherwise it falls back to the file name. If the file is missing or has no title, the button still says something sensible. An updateMenuProgress helper passes this title to the menu's SetResumeLevel. It passes the same title to SetProgressToLose, except when the last level is the start level, which gets an empty string. Starting over from the first level loses nothing worth confirming. I call it after Init in the constructor and again in startLevel, once m_lastVisitedLevel has changed, so the label always follows the most recent level.

The levels page does need real loading, because each card shows a picture. For every visited level I construct a Level of LevelSizeM and call Load, skipping any that fail. A renamed or deleted file then just drops out instead of breaking the page. The picture paints the background image and then each foreground region at a quarter of the pixel size. It sits on a paper colour so empty areas are not transparent. The image size is clamped to at least 1×1 so a degenerate level size cannot produce a null image.

Ordering is the interesting part. QSet-like iteration order in m_visitedLevels means nothing to a player. Instead I walk outward from m_startLevelName breadth-first through each level's finish areas, reading their nextLevel, and append each new name once. That gives the chain order the game actually plays. After that I append all visited levels and call removeDuplicates, so levels off the chain still show up at the end. Only names that got a card are shown. The walk also reaches unvisited levels through the links out of loaded visited levels, but those get no card, so unvisited levels never appear.

The menu side has to grow the ShowLevels, ShowMainPage, SetResumeLevel and SetProgressToLose entry points and the showLevels and startLevel signals. The menu scene file still needs checking for that. The menu background's subtitle moves up to leave room. I connect startLevel straight to startGameFromLevel. switchToMenu must call ShowMainPage so that returning from a game never lands on a stale levels page or confirmation prompt.

Tests should pin the visible buttons: "Levels" is always present, and the resume button reads "Resume: A short walk" for test_flat. Start new game with progress should show "No" and "Yes, start a new game" without starting a level. Both "No" and Escape should return to the buttons. The levels page should list visited levels in chain order and start the one clicked.